The fast glyph alignment decides each row and column step from the captured ink alone. A drawing at another origin can differ by a pixel near the ink's edges, so the search can stop at the wrong origin and give up. I want the fast path to stay correct near edges while still avoiding a redraw for every step.

Today alignFast runs stepAlign with predicates that only ask the capture, through WinFontGlyphInk::RowInk and ColInk. It draws once at the final origin and compares the result with the capture. If an edge pixel would have come out differently at some step, the search goes wrong, the comparison fails, and nothing is decided. Redrawing at every step would fix this but would throw away the speed.

So I want a three-valued answer instead. RowCertain and ColCertain return 1 when some pixel in the stretch has all eight neighbours inked, and 0 when there is no ink within one pixel of the stretch. They return -1 otherwise, and only then does alignFast draw at that origin and use RowEmpty(0) or ColEmpty(0). The inner test is RowFull or ColFull on the lines either side, built from the run lists. It returns false outside the glyph's bounds. An empty range (a > b) yields 0. Tests should cover a glyph interior, far empty space, and an edge case that forces a real draw.